When a window is arranged beside an anchor and neither side has room for its full width, it gets squeezed down toward its minimum width. This happens even when the screen is wide enough to hold both at full size if the anchor were shifted over. Users end up with cramped windows for no reason. Narrowing should be the last resort among the side-by-side options. Full width beside the anchor comes first, then full width with the anchor moved aside, and only after that a narrower window. Stacking above or below and overlapping should remain the fallbacks after those.

Right now ArrangeBeside checks whether the space right of the anchor, then left of it, is at least least.width(). If so, it places the window there at min(size.width(), that space). Any side with enough room for the minimum therefore wins, and the window can shrink even when a full-width placement was possible. Next it tries below and above, also at least.height(). Only after those fail does it consider shifting the anchor so both fit across the screen, using across = screen.width() - anchor.width() - Gap compared against least.width(). The overlap fallback comes last.

The root cause is that every side-by-side test uses the minimum width as its bar, and moving the anchor is ranked below shrinking. I want two passes over the same side-by-side checks. The first uses size.width() as the bar, the second uses least.width(). In each pass I try right, then left, then moving the anchor. A full-width fit on either side or across the screen then beats any narrowed result. The placement math stays as it is: s is still min(size.width(), room), so the first pass yields full width and the second may narrow. Looping over {size, least} avoids duplicating three branches, which a separate copy of the code would need.

One consequence is worth stating. Moving the anchor, even at reduced width, now comes before the below and above placements, where before it came after them. That fits the goal of preferring side by side, but it changes which arrangement wins. Existing tests that expect a below or above placement when a moved anchor would fit need a look. The rightward choice is made inside the loop for the move. The overlap fallback still needs it after the loop, so I keep that computation there.

Tests should pin down several cases. A side with room for full width keeps the anchor in place at full width. When neither side fits full width but across does, the window gets full width and the anchor is moved, rightward when right >= left, otherwise leftward. When across cannot hold full width, a side with room for least gives a narrowed window with the anchor unmoved. Below or above is used only when no side-by-side option fits even least. The moved anchor should sit exactly Gap from the placed window.